Saving replaces a file by writing a temporary file beside it. That file is named "name_tempXXXXXXXX.ext", which a person could easily give a real file. The start-up clean-up removes any regular file of that form, with or without a leading dot and with one to eight hex digits. So it can delete a user's own file. It can also delete a temporary file that another running copy of the program, perhaps on another machine sharing the folder, is still writing. The clean-up should only ever remove genuine leftovers from a save that ended early.

Today FileReplacement names its temporary file from the target's stem and extension: "name_temp" plus eight lowercase hex digits plus ".ext". A TemporaryName choice adds a leading dot or leaves it out. The file exists under that name from the start. removeLeftovers accepts any regular file that isTemporaryNameOf matches, and that check is loose. The dot is optional, the digit count runs from one to eight, and the stem is cut at the last dot. A file such as "mix_temp1.wav" qualifies. So does the half-written temporary file of another process saving into the same folder right now. Nothing in the name or on the file tells a leftover from a file in use.

I want to fix both sides. The first is the name. It becomes ".<target>.vazidodu-<16 lowercase hex digits>.tmp", and the whole target name is kept rather than split into stem and extension. No person gives a file that name. Matching demands the exact length, the dot, the target bytes, the mark, exactly sixteen hex digits and the ".tmp" end. The second is evidence of life. The file is held under flock from the moment it is made until the replacement is gone, and the clean-up skips any file it cannot lock. Locks probably cannot be trusted on every shared folder, so I add a third guard. A file last changed after this run began stays where it is. A getRunStartNs and setRunStartNs pair carries that moment, so a test can stand for a later run.

Where the file system allows, the file has no name at all while it is written, so a killed process leaves nothing behind. It gets its temporary name only in finish(), once its bytes are checked and synced. This changes two promises in the header. getTemporaryFile() is empty before finish() and after the target is replaced. isOpen() turns false once the target is replaced. I considered keeping the TemporaryName option, but a visible variant is exactly the human-looking name I am getting rid of. So the enum goes, and the defaulted parameter goes with it from the constructor, replaceFileContent and replaceFileText. Every caller that passes it needs a look.

The clean-up and the completion logic need to compare files reliably, including across machines. That is why I am adding an Identity made of size, inode and modification time in nanoseconds, with -1 size meaning "no regular file". I am also adding identityAt and isWriteProtectedAt, which work on an open folder descriptor without following links. And I am adding isTemporaryName, which recognises the form for any target. The implementation can recover the target from the entry's length, since everything around the target has a fixed length.

There are edge cases to watch. A target name that is empty never matches. A link or folder with a temporary-looking name stays untouched, because only regular files count. A file of the right form but with uppercase hex digits, or with fifteen or seventeen digits, stays too. If the random source gives no bytes, making the file should fail rather than fall back to a guessable name. The code that lists a tape's file names probably relies on names the replacement produces, so it needs a look as well.

The tests should pin down the following. During writing no named file appears beside the target. A test that turns unnamed files off should see a named file in that case. After finish() the file has the exact new form and is locked, and the target changes only on completion. The clean-up leaves a locked file alone. It also leaves alone a file changed after the run start, until the test moves the start later. And it never touches the old "_temp" names or near-misses of the new form.